Gene filtering is slower than it needs to be on large sparse matrices. In the per-row-block pass of filter_genes_mask, every stored entry updates a column's float total and its positive count, and these sit in two separate arrays. Each entry therefore touches two cache lines. I want each entry to touch one, with the resulting gene mask unchanged. The scaling moment pass has the same problem and should get the same improvement.

Right now each row block holds a filter::Reductions of width columns, and block.add(column, value) updates the float total and the 64-bit positive count. Those two fields live in separate parallel vectors, so a stored entry with a random column index costs two cache misses. The merge then folds each block's totals and positive_counts into one filter::Reductions, which is what threshold_mask consumes. I could change filter::Reductions itself. But threshold_mask takes totals and positive_counts as separate spans, and other code probably uses it the same way, so I keep it as the final result type. Only the hot per-block accumulator changes: a local struct that keeps one column's float total next to its count, one vector of those per block. The merge loop reads from it and writes into the existing columns arrays. The scale module's ColumnSums gets the same side-by-side layout, and its callers (combine_halving, moment_pass, means_of, deviations_of) need updating to match.

Results must stay bit-identical. The addition order has to be the same as inside Reductions::add: total plus value in float, and a count increment only when the value is strictly greater than 0.0f. I should check that add really behaves that way. The fault handling for bad offsets and out-of-range columns stays as it is. A test should compare masks against the serial reference on matrices with negative and zero values, and on many blocks.